Some source lines run past the project's line-length limit, and one include block is out of alphabetical order. Formatter checks flag these and review diffs grow noisy. The sources should match the formatting style again, with no change in behaviour.

In TForm1::createHelpKey the connect call that opens THelpWindow for the window's topic sits on one line that is too long. The include of "ui/WindowPlace.h" sits between DesignScale and FileMenus, so the block is not sorted. The same kinds of overlong lines appear elsewhere: a Printf call, two boolean tests of Close or non-spontaneous Hide, a QStringList initialiser, a FittedGeometry call, and the TopicOf table, which was packed in aligned columns. The fix is plain wrapping at the formatter's break points, with the lambda moved to its own continuation line. I will not refactor or rename anything.

Since nothing but whitespace and include order changes, the check is that the build still passes and the formatter now reports no differences. F1 should still open the help topic for the focused window. The sorted include must not change any declaration the file depends on, and it probably does not.